The generated art for the in-game button ("gui-game-button") uses the same hashed-colour panel as every other frame. Its base frame runs from a light top to a fairly dark bottom. A disabled button's caption is dark red at half alpha, and on that darker gradient it is very hard to read. The base button frame should become a light, nearly even surface behind the caption, so that both the disabled caption and the normal orange caption read clearly. The highlighted frame should keep its current deeper look under its white caption.

Today `drawPanel` sends every name that no earlier branch catches to `panelRect(f, 0, 0, f.w, f.h, 0.15 * f.i)`. That function picks a hue from `hashOf(f.name)` and builds a base colour with saturation 0.55 and value `min(1, 0.5 + light)`. It fills a rounded rectangle with a vertical gradient that runs from the base plus 0.3 at the top to the base times 0.6 at the bottom, then strokes it in white at 0.9 alpha. For frame 0 of "gui-game-button" the light term is zero, so the bottom is quite dark. A half-alpha dark red caption over that region has almost no contrast. The tint is tied to the name's hash, so I can't just nudge it.

I want a fixed, hand-chosen gradient for that one frame: a light lavender near the top, then a band that stays close to even across the middle where the caption sits, and only changing at the edges. The comment should note the 20-pixel borders. I'll use stops at 0.32 and 0.68 with colours close together, and end stops lighter and darker for a bit of bevel. The frame should still look like every other panel, with the same rounded corners, radius `min(8, h/3)`, inset by one pixel and a 2-pixel white edge. So I'll pull the path, fill and stroke out of `panelRect` into a shared helper that takes a ready-made pattern. That helper also destroys the pattern, so callers don't leak it or destroy it twice. `panelRect` then only computes its hashed gradient and hands it over, and its output should stay the same.

I'll add the special case only when `f.i == 0`. Frame 1 (the highlight) still falls through to `panelRect` with light 0.15, which keeps the deeper colour under the white caption. Any later frames, if the sheet has them, also keep their current look. The new branch should sit before the generic call and return right away. That means the `speechBubble` extras below it never apply, which is fine for this name.

To test it, I'll render frame 0 and sample the middle rows, where the caption sits. They should be light and nearly uniform, with clear contrast against dark red at half alpha. The border and corner pixels should match a `panelRect` frame of the same size. Frame 1 should render exactly as it does now, and so should the other panels that go through `panelRect`.